The screenshot tests repeat themselves. Each of the three tests spells out the same skip message for when KORVEX_SCREENSHOT_DIR is unset. Two of them each write their own copy of the English/中文 language list and their own rule for turning a language into the "en"/"zh" tag used in file names. If a language is added, or a message or tag is reworded, every copy has to be found and kept in step. I want these written once and shared by all the tests. The pictures the tests take, their file names, and the skip behaviour should stay exactly as they are today.

There are three screenshot tests. Each reads KORVEX_SCREENSHOT_DIR and skips with the literal text "set KORVEX_SCREENSHOT_DIR to take the pictures" when the variable is empty. MainWindowInBothLanguages and LinkLossBoxTellingHowFarADownloadGot both loop over an inline list of two QByteArrays, "English" and "中文". Inside each loop they work out the file-name tag with the same ternary: "en" for English, "zh" for anything else. The compact test uses a single fixed "中文" shell and has no loop. Nothing is broken here. The problem is that the same knowledge is held in three places for the message and in two places each for the list and the tag rule, so an edit made to one copy can easily miss another.

I'll put the shared pieces in the anonymous namespace that already holds settle(). The message becomes one constexpr const char* constant. The languages become a file-scope array, which the range-for can walk directly in place of the brace list. The tag rule becomes a small languageTag(const QByteArray&) function. I thought about a helper that does the environment check and the skip together. GTEST_SKIP only returns from the function it is called in, though, so the test body would have to test the helper's result and return anyway. A named constant for the text is simpler and keeps the control flow plain to read. I also leave the compact test's fixed "中文" alone. It deliberately shows one language, and tying it to the array would change what that test means.

The behaviour has to stay identical. languageTag keeps the same comparison against "English" and the same fallback to "zh", so the names main_en/main_zh and download_cut_en/download_cut_zh do not change. The array keeps English first and 中文 second, so the order of the loop does not change either. A non-ASCII literal at file scope is no different from the one that was inline before. A const array of QByteArray has internal linkage inside the anonymous namespace, so nothing leaks out of the file. The tests in other files are being tidied along the same lines, with the FIONREAD wait loops and the reply-length arithmetic moving into shared helpers. Those are separate edits and this file does not depend on them.

No new test is needed. The existing tests are the check. With the variable unset, all three should still skip with the same message. With it set, they should write the same set of PNG files under the same names as before.